The differential tests for read-ahead only ever produce tables with a STRING column, and their seamed runs only control when a Recv completes. Workers' hand-backs of decoded or refused batches still land whenever the threads happen to run. Large batches never decode to more than a worker's budget has free, so the path where a batch is refused room and decoded again later is barely exercised, and neither is its timing against Recv or Close. The tests should cover batches that grow far beyond their encoded size, and every place a worker's hand-back can land. Each of these runs should give the same result as reading in turn.

Today the Generator makes every table STRING: TableMeta takes only an id, Batch and LargeBatch build Strings, and Tabled picks a random announced table from a count. Large batches are random letters or one repeated letter. These compress well, but their size in memory stays close to their plaintext. So a worker almost never meets a batch whose decoded form exceeds the free budget, and the refused-room path goes mostly untested. Every script also gets failAt/throwAt sets. A handler failure truncates the run, so large batches rarely get handed on in full.

I want the tables to carry STRING, INT64 or UINT128 columns. STRING stays the likeliest, since two of the four values AnyType draws give STRING. Small INT64 values take a byte or two encoded and eight bytes in memory. A UINT128 record of zeros takes two bytes and some eighty in memory, and long runs of zeros compress to almost nothing. That makes a large numeric batch many times its encrypted size. I keep the types announced in a vector, so a batch normally matches its table. Now and then, at Chance(4), it gets a freshly drawn type, which fails at its first row when it differs. Large numeric batches run to at most 96 or 32 thousand rows. Every row is a handler call the test records, so I cap them there. A quarter of scripts get no handler faults, so that their large batches reach the end.

The Scheduler needs to hold worker hand-backs the way it holds a Recv. I'll use a finish seam on ReadAhead::Seams and need to check that it exists with the shape I want. Each held task gets its own countdown, and Point releases every one that is due, in the order they were handed back. The hard edge is the calling thread waiting. If a hand-back it waits for stays held, the run deadlocks. So Point records when the calling thread is at the Wait point, and while that holds, finish declines and the worker completes at once. Reaching Wait also flushes everything held. I prefer this to releasing everything at the next point, which would lose the "k points later" coverage, and to never holding across a wait, which would miss the interesting crossings.

Something must also check that nothing outlives a run. After every Stream call in RunScript, including one that threw, Holding() must be zero. That means the throw path can no longer just continue past the check.

Finer timing may expose real flaws in the read-ahead code, and they need a look. A refused batch returns to Idle, and SmallFirstBatch might then treat it as a fresh small first batch. Refused feeds the estimate its need even when that need is only a lower bound from stopping while inflating. Decoded may learn from a batch that failed. Fixing these probably means telling an exact need from a bound in DecryptJob and guarding what the estimate learns.

The new test runs each script in turn, then with hand-backs landing at point 0 through 7 and at random points, across 1, 2 and 4 workers. With 2 workers the Recv lands four points off the hand-backs so the two kinds of completion cross. It must match the in-turn observation and show that some hand-back was held. The Close test gains a pass where hand-backs are held zero to two points, so that some land after the cancelled call. The file's header comment should describe the new column types and the held hand-backs.